When a remembered window or panel position is dropped because it no longer fits the current screens or the window, the old coordinates are still kept. They can then be saved again or reused later. A dropped placement should be forgotten completely, and a panel should stay shown or hidden as it was.

In check_places, a window that no longer overlaps any screen by at least WINDOW_GRIP_WIDTH by WINDOW_GRIP_HEIGHT only gets window.placed cleared. Its x and y keep their off-screen values. A panel that overhangs the window or whose grip centre is off every screen is handled the same way: only panel.placed is cleared. Any code that saves the settings or reads x and y without checking placed first will therefore still see the stale position. I'd rather settings hold a clean "unplaced" state than rely on every reader and the save path guarding on placed.

So when I unplace something here I also zero its coordinates. For panels I reset the whole PanelSetting to zeros, keeping only shown, because visibility is a user choice and has nothing to do with where the panel was. The window check runs before the panel loop, and the panels' on-screen test is guarded by window.placed, so zeroing the window position does not change how panels are judged. The tests should pin down three cases: an off-screen window comes out with placed, x and y all zero; an overhanging panel and an off-screen panel come out zeroed with shown unchanged; and a panel that still fits keeps its values. The test platform's settings store now writes each value at once, which probably makes it simpler to check what reaches the store. The tests that used the removed pending and writable fields still need updating.